Finding the smallest face around a point goes wrong when the point sits exactly on the straight chord joining an arc's two endpoints. A typical case is the middle of a lens formed by two overlapping circles. The point is plainly inside the face, but the winding comes out wrong, so the lens is not found, or another face is chosen. Points on an arc's chord should be classified as reliably as any other interior point.

In `SmallestFaceRound`, each half-edge adds the angle its chord subtends at p to `chordTurn`, using `atan2(Cross(pa, pb), dot)`. For arc pieces where p is inside the circle, `segmentWinding` is then corrected by the sign of `side`, which tells which side of the chord p is on. When p lies on the chord between a and b, the dot product is negative and the cross product is zero or rounding noise. `atan2` then returns +π or −π depending only on the sign of that noise. `side` is noise too, so the ±1 segment correction may or may not fire. The chord's contribution is inherently ambiguous there. Only the arc's contribution is well defined: half a turn towards its bulge, +π for a CCW half-edge and −π otherwise.

My plan is to detect "on the chord" inside the in-circle branch. The test is `|side|` no larger than `kGeomTolerance` times the chord length, because `side` scales with that length, together with a negative dot, meaning p is between the endpoints. In that case I assign the arc's turn directly and skip the `segmentWinding` adjustment. Otherwise the existing logic applies. To do this, the turn becomes a local that is added to `chordTurn` after the piece branches, and straight pieces keep their `atan2` value. Clamping `atan2` or nudging p is less clean, because the right answer depends on arc orientation, not geometry noise. A test should use two radius-10 circles whose centres are 10 apart, with the point at the midpoint of their shared chord. It should expect the lens "AA" with area 200π/3 − 50√3.